The test checking that loading a settings file picks the card back by its exact name and lets a player's kind decide which controls are usable sits in the settings-file tests. It builds its own temporary directory and a partial options object through a local helper. It is really a test of the options dialog as the game loads it. It should live with the other options-dialog tests and run through the same full start-up those tests use, so it checks what a player actually sees.

Today loadTakesTheBackAndTheKind lives in the settings-file test class. It writes a file into a QTemporaryDir with the local fileLines and joined helpers, then constructs a LoadedOptions from that path. It checks CardBack, the back-name label, and whether PlayerComputer[1], Slider[1], lblS1[1], lblS2[1] and PlayerName[1] are enabled or checked. The three rows stay as they are: "Castle" gives 63, "castle" gives 64 because the lookup is exact, and a Computer kind with "Island" gives 64 and turns the computer controls on.

I want the same data and the same assertions to run inside the options-dialog tests through TestTable. The plan is to write the file with writeSettingsFile to test.settingsPath(), call test.start(), and read test.options() and test.window.sharedVariables(). That goes through the real start-up instead of the LoadedOptions shortcut, so the enablement rules are checked on the dialog the window actually owns. The test file needs to include the support header that provides writeSettingsFile.

The risky part is the file layout. writeSettingsFile takes an explicit list of lines, not the positional fileLines helper, so I spell out every line. Player one's kind, name and number go in the third to fifth entries, the delays 2, 3, 3 and 15 follow, and then the back name and "No". I also supply the trailing numeric values. These presumably match what fileLines filled in, but I should check that before trusting the new test. Afterward I remove the old copy from the settings-file tests. LoadedOptions may still be used by other tests there, so I leave it.